The harmoniser chooses chords only by the plain voice-leading rules. With school harmony asked for, it still lets the cadential six-four go to any chord, and it may pick a chord after which nothing can follow. The result breaks the textbook conventions students are graded on. Chords should keep school harmony's rules wherever they can be kept.

Today every place that arranges a candidate after the lead does the same work inline. It calls generateArrangements in the soprano window and then, in playableCandidates only if the lead leads voices, calls testAgainst with the previous chord's voices. Both playableCandidates and leadsInto repeat this. To bring in school harmony I would have to change each copy, so I'll pull the logic into one helper, arrangeAfter, used by all callers. When TLead::school is set it tests against a TSchoolHarmony built from the previous chord, or from nullptr when nothing leads, so the opening chord is still checked. It also passes the lead's widening. Otherwise it keeps the old voice-test path.

The six-four rule is a check on chord type only, so a cheap mayFollow can reject a candidate before it is arranged. It applies only under school harmony with a leading previous chord named CADENTIAL_SIX_FOUR. In that case it allows only DOMINANT_THREE_CHORD or DOMINANT_FOUR_CHORD. Callers also need the fallback to widened ranges and then to plain rules. Tests should pin down that after the six-four only the dominant types are offered, and that without school the candidate set does not change.